When the password hash cannot be computed, PasswordHash::make reports the failure into the global ZeltoSystem error slot and returns an empty string. Callers must check the empty string and then read the global error. The failure and its message should come back to the caller together, so callers no longer depend on a shared error state.

Today make() runs argon2 on the UTF-8 password. If the result is empty, it calls ZeltoSystem::instance()->error with the translated message "Не удалось вычислить хеш пароля" and returns an empty QString. That pushes every caller into a two-step check: first test for an empty string, then pull lastError(). The user-side renewHash does this and then has to clearError() afterwards. Nearby code such as ColumnValues and ParameterDescriber is moving to returning ZeltoResult, so make() should return ZeltoResult<QString> and give ZeltoStatus::failed with the same message. The success path stays the same: the Latin-1 hash text. The zeltosystem.h include is then no longer needed here.

The header declaration has to change, and every caller of make() needs a look. renewHash is one: it should fold the hash status and the UPDATE status into one status and log its message. Password-setting paths that used hash.isEmpty() probably need the same treatment. A test should pin that a normal password gives an ok result with a non-empty hash. Where an argon2 failure can be forced, it should also check that the result is not ok, that it carries this message, and that the global error state stays untouched.